In the dark theme, the dashboard's chart panels (cards) barely stand apart from the page, because their fill is only a shade off the page's. Each card should be clearly set off from the page, at about 3:1 contrast like a text field's edge, in both light and dark themes.

Right now `state::card` gives the frame only a `palette(base)` background and 12px rounded corners, with a drop shadow. By day the base fill differs enough from the window colour, but by night base and window are close, so the card almost disappears into the page. I'd rather not pick a different fill, since that would change the look by day. A 1px border in the grey a text field's edge uses reads at 3:1 against the page in either theme, so I compute it with `fieldEdge` from the application palette's Window colour. A fixed stylesheet would go stale when the theme switches, so I wrap it in `followTheme` so the border is rebuilt each time. That needs `QGuiApplication`.

The night-panels test should check this. It walks up from each chart to its ancestor named "card" and grabs the parent page. It then reads a few pixels across the card's left edge, half-way down, and requires one of them to reach 3:1 against the page's Window colour.